diagraw-synth renders the whole chart before it opens the output path. So a bad or unwritable path only fails after all that work. If rendering runs out of memory, the tool dies with an uncaught exception and no clear message. It should check the output path first. On allocation failure it should report "out of memory" for that path, exit with status 1, and leave no partial or empty file behind.

Right now main calls MakeChartFile() first and only then does fopen on argv[1]. A path that can't be opened is caught only after the full chart is built in memory. Also, nothing catches an exception from MakeChartFile, so a std::bad_alloc ends the program abruptly. I'll move the fopen above the render so the perror-and-return-1 path comes first. Then I'll wrap MakeChartFile in a try and catch const std::bad_alloc& only. Other exceptions aren't errors I know how to report here, so I'll leave them alone. For this I need the new header, and the file vector has to be declared before the try.

Opening first has a cost: "wb" has already created or truncated the file when the render fails. So in the catch I close the handle and call std::remove on argv[1]. That leaves no empty file, though a file that existed before is gone too. The message goes to stderr in the form "<path>: out of memory", and the exit status is 1, the same as an open failure. A test should check that an unwritable path fails with status 1 before any rendering happens. If bad_alloc can be injected, it should also check the message text and that the output file does not exist afterward.